Today, ten failed logons from one address lock that whole address, so one client with a stale password locks out every user behind a shared relay or gateway. Locks should be per account name from an address. Logons that name no account at all should still count against the address, with a much higher limit. The FTP logon has to follow this too.

The FTP session's Logon starts a turn with logonTurns_.Begin(), which takes no argument. It runs FtpLogonCheck and ends the turn with a yes/no failure flag. That flag is true when there is no userId and the slot is kFtpSlotLoginIncorrect. When guard.lockedNow is set, it logs QVPLogonLockoutText for the address. The guard now tracks address-name pairs as well as addresses. So Begin must receive userName_, and End must learn which kind of failure happened: none, a known name with refused credentials, or an unknown name. The command session already gets this from QVPLogonFailureOf. FTP has no result code of that kind, so I rely on a field of FtpLogonResult, unknownName, that FtpLogonCheck probably has to fill in. That needs a look.

The lockout text now depends on which lock was hit, address or name. So I take the message from the Outcome's lockout string and log it when it is non-empty, instead of building it here from the address. Ordinary failed logons stay as they are: a 530 reply, the delay slept on this thread, and closing the session when guard.close is set. Tests should pin down three things. A bad password for one name from an address leaves other names working. An unknown name counts toward the address limit. And the log line names the kind of lock.